The board window and its tests find a cell's control by a loose column and row pair and the divide-by-16 arithmetic that turns it into a control number. That arithmetic is spread across the window code. The sound and picture file names the game depends on are covered by no test. Nor is anything checking that the board panel grows for the big board and shrinks back for the small one.

The tests should address cells the same way the window now does. They should also pin the file names and confirm the panel height follows the board in both directions, so later cleanup cannot quietly break either.

Today the game-play tests reach a tile's control with `form.Image(IndicePeca(column, row))`. Meanwhile the form does its own index arithmetic. `Image1MouseUp` splits `sender->Index()` into `d % 16 + 1` and `d / 16 + 1`, and `BuildBoard` places each of the 160 controls from `k % 16` and `k / 16`. The window code is moving to a single cell value that knows its `Index()` and can be rebuilt with `Cell::FromIndex`. The control count becomes `kCells` instead of a literal 160. The cursor callbacks and `Activated` signal take that cell too. Once the window speaks in cells, the tests should as well, so every `IndicePeca(c, r)` in this file becomes `Cell{c, r}.Index()`. That covers `Shown`, `CoverOf`, `FadingRays` and the keyboard and click tests. `IndicePeca` probably has no callers left after that, but I still need to check the rest of the project before deciding its fate. I'd rather not keep it as a thin wrapper. Two spellings for one mapping is exactly what caused the scattered arithmetic.

The view interface is narrowing at the same time. `SetCellVisible` and `DesenhaPeca` merge into one `CellChanged(Cell)`. That call hides the control when the game says the cell isn't visible. Otherwise it shows the control and either loads the picture for a tile that left play or paints the tile. `PlaySound` stops taking a file name string and takes a `Sound` value. The name lookup now lives in a shared header, through `WaveFile` and the existing `PictureFileForState`. Since the rules code no longer carries literal file names, nothing would catch a typo in the mapping. So I'm adding a small test that pins it down. Match is "acerto.wav", wrong is "erro.wav" and the end is "fim.wav". A removed tile shows "ok.bmp" and a cancelled one "nok.bmp". The two states still in play, `kNoTabuleiro` and `kSelecionada`, must give nullptr. `RedrawTiles` relies on that nullptr to decide which cells to repaint, and `CellChanged` relies on it to choose between loading a bitmap and painting.

The panel height in `Deal` is also being turned from a ternary into a per-board table, `kBoardPanelHeight`. It gives 392 for the first two boards and 420 for the big one. Behaviour should be identical. The risk in such a rewrite is an off-by-one in the table or a cast that indexes the wrong slot. The keyboard cursor test already switches to the big board with the third option in radio group 2. I'll assert right there that `Panel7()` is 420 high. At the end of the test I'll click the first option and assert the panel is back to 392. That catches a panel that grows but never shrinks.

One edge I'm leaving uncovered is the middle board. The table says 392 for it as well, and the test only exercises the first and last options. If that ever changes, a third click is easy to add.

In other test files, the startup-settings and high-DPI tests change the same way. Their `IndicePeca` lookups become cell indices, and the high-DPI loop over every control runs to `kCells` instead of 160. I also need to include the new shared header here, since the new test calls `WaveFile` directly.

What the tests should prove overall is that cell lookup through the new value lands on the same controls as before. The existing selection-frame pixel checks at (5, 3) and (12, 8) keep covering that unchanged. The file names and the panel heights should be fixed facts, not incidental behaviour.